The gains line of a play is parsed into a scatter of fields on the play record: codes, numbers, and indices that point back into the numbers array, plus two special slots for "no yards" and "goal line". Anyone who wants the yards or the spot has to dereference those indices and bounds-check them by hand. I want the gains line as read kept on its own. I want resolving it to hand back the actual figures, with a missing yards or ball-on value shown as absent rather than as an index of -1. Parsing results must not change.

Today CutGainsLine writes straight into CurrentPlay. AppendCode pushes each phrase code into play.gainsCodes, bounded by kGainsSlots. The digit runs go into play.gainsNumbers, bounded by kMaxGainsNumbers. ResolveGains then walks the codes through kGainsRules and stores indices on the play: gainIndex and ballOnIndex. It also sets gainPositive, shortGain, returnSpot and turnedOver as small integers. For "no yards" and "goal line" it writes a 0 or a 1 into reserved slots of the same numbers array and points the index there. MarkNoGainsLine does the same trick with a 1. Every consumer then has to index gainsNumbers safely, which is why helpers like GainsNumber exist elsewhere with their own range checks.

The root problem is that the text as read and its meaning share one array. The reserved slots mix invented values in with parsed ones, and an index is a weak contract for "yards, if any". I'll give the play a separate record of the gains line: a bounded list of codes and a bounded list of numbers. CutGainsLine then only fills that record. Each push_back reports fullness, so the explicit count checks go away and overflow still fails the parse. ResolveGains becomes a pure function from that record to a value holding positive, optional yards, optional ballOn and three booleans. NoGainsLine returns such a value with yards set to 1.

I could keep ResolveGains mutating the play and just rename the fields. But a returned value makes the result testable on its own and removes the need for index helpers downstream. The reserved slots still have a use while the rules are applied, so I keep them, but only as a local array sized kGainsSlots. The parsed numbers fill the front, and the no-yards and goal-line slots sit right after the kGainsNumbers parsed ones. Nothing outside the function sees them.

Edge cases need care. Slot::kBefore on the first phrase yields -1, and so does a slot never named. Both must come out as nullopt, not as garbage. The lookup lambda checks the slot against 0 and the array size. A slot that is named but had no number read into it reads 0, because the local array is value-initialised. This matches the old behaviour of reading an unfilled gainsNumbers entry. A later phrase may rename a slot, as "Loss of" followed by code 10 does, so I track only the last slot index per figure. I read the figures once after the loop, once every phrase has had its say. Codes outside 0..kGainsPhraseCount-1 are still skipped, and the code is cast to size_t before it indexes the rules.

Other code has to follow. CurrentPlay needs the gains record in place of gainsCodes, gainsNumbers, gainsCount, gainsNumberCount and the index fields. The scoring code's GainsNumber helper goes away in favour of the optional figures. Whoever called MarkNoGainsLine now stores the returned value. Wherever play.gainIndex or play.ballOnIndex were read still needs a look, and so does any echo that writes the gains line back from its codes and numbers.

The parameterised gains tests should pin the parsed codes and numbers exactly as before. They should then check the resolved positive flag, the yards and ball-on as optionals, and the three flags as booleans. Useful cases are "No gain on the play." with yards 0 and no ball-on, a "Short gain" line whose ball-on comes from the goal line and reads 1, and loss and gain lines whose yards come from the first number and ball-on from the second. The suite should also confirm that nothing is logged as not understood.